Opening a traditionally encrypted zip entry whose recorded compressed size is smaller than the encryption header is only refused on one of the two header-reading paths. On the other path such an entry gets past the header check. It should be refused the same way on both paths.

In `OpenCurrentEntry`, before reading the traditional cipher header, the code checks several things. It checks that the file handle exists and that the position leaves room to read back by `TraditionalCipher::cHeaderSize`. When `readHere` is true, it also checks that `fCurrentInfo->compressed_size` is at least the header size. The position check is written with a ternary, so in the `readHere` case it compares an unsigned `ZPOS64_T` against zero, which can never fail. The compressed-size check is tied to `readHere`. So when the header is read from before the current position, an entry that declares fewer compressed bytes than the header still reaches `ReadAt`. Those header bytes then cannot really belong to the entry.

The entry's size does not depend on where the header is read from. So I am making the compressed-size check apply in every case, and limiting the position check to the `!readHere` case, where subtracting the header size actually matters. This also drops the meaningless comparison against zero. An entry whose compressed size exactly equals the header size still passes, because the check is "less than". On failure the existing branch runs `unzCloseCurrentFile`. I am also putting the `<optional>` include back in alphabetical order.

A test should build an encrypted entry with a compressed size below the header size and confirm the open fails whichever way the header is read. A test should also confirm that a valid encrypted entry still opens.